The C++ sources and tests do not follow one layout. Long conditions and concatenations break after the `&&`, `||` or `+` and align under the opening parenthesis. Braced initializer lists are written tight, as in `{0, image}`. Wrapped calls hug their first argument. Lines written by hand and lines written by the formatter disagree, so small edits bring in unrelated whitespace churn. Please bring the code, including the test data tables, into the project's agreed style, with no change in behaviour, so that later changes show only real edits.

In this file the code follows the older layout. `localDateText` declares `std::tm local{}` and keeps the `localtime_r`/`strftime` test on one long line joined by `||`. `changeDirectory` breaks its quote-stripping test and its `oneName` flag after `&&` and aligns the next lines under the expression start. `listDirectory` builds the " Directory of " header with a trailing `+`. `run` wraps the `dir` split call by aligning under the first argument of `rest.split(`. None of this is wrong in logic. It is simply a layout that the wanted style no longer produces.

The target style puts binary operators at the start of continuation lines. It indents those lines by a fixed step rather than aligning them. It puts spaces inside braced lists, and a space before `{}` in `std::tm local {}`. When a call's arguments do not fit, it opens the call and moves the whole argument onto the next line. I want to apply this by running the formatter over every source and test file, not by editing by hand. Hand edits would drift again, and only a mechanical pass keeps the tree reproducible. I will touch no tokens, only whitespace and line breaks. The meaning of `oneName`, the empty-result checks and the sort comparator all stay as they are.

There are a few spots to watch. Test data rows that stream into `QTest::newRow` may get split oddly. An empty string `""` can end up alone on the next line. That is harmless but worth a glance, so I don't mistake it for a change. String literals such as the "is not recognized" message and the `kDateFormat` use must come through byte for byte. Other files get the same treatment, including the CLI tests, the locator tests and the module option table. The style settings the formatter reads probably need updating in the same step, so that the result is stable.

Nothing here alters behaviour, so the existing tests must pass unchanged. That covers the directory listing, `cd` handling and the help/usage rows. The lasting guard is a check that running the formatter over the tree leaves every file as it is.